Humanised renders are slower than they need to be. They draw a bounded random number a few times per note, and the draw helper is not reliably inlined, so the call costs about as much as the draw itself. Drawing should get cheaper on the common path. Results must stay bit-for-bit identical to what GNU libstdc++'s uniform_int_distribution gives, because every take and golden file depends on that.

DrawUpTo32 returns a uniform value in [0, span] using Lemire's nearly divisionless method. If span is 0xFFFFFFFF it hands back the engine's word as is. Otherwise it multiplies one 32-bit draw by range = span + 1 and returns the high word. It only computes the threshold (0u - range) % range, and redraws, when the low word falls below range. That slow branch holds a modulo and a loop, so it inflates the function body. This is probably why the compiler does not inline a function that is called a few times per note. I want the fast path to be one multiply, one compare and a shift, inlined at every call site.

My plan is to move the threshold and the redraw loop into a separate template marked noinline, which takes engine, range and the current product and returns the accepted product. DrawUpTo32 then becomes always_inline, with the check marked [[unlikely]]. The sequence of draws must not change. The first product is made before the check. The helper's loop tests the same low word against the threshold and redraws only while it stays below. Every value below threshold is also below range, so the logic and the number of engine calls are exactly what they were. Tests should pin this down. Fixed seeds across many spans, including 0, 0xFFFFFFFE and spans that often trigger a redraw, must give the same values and the same engine state as before. The existing golden files must still match.